The pipeline runner can only look up files directly inside the resource folder's "pipeline/" subfolder. A new feature, probably project state updates, needs prompts or scripts stored elsewhere in the resource folder. Lookup should take any path relative to the resource folder, while the processing script is still found as before.

Right now `pipelineFile(name)` builds the resource folder plus "/pipeline/" plus the name. It returns the absolute path only when a file exists there. It returns nothing when the folder is unset or the path is not a file. `script()` is an inline header wrapper that asks for "process.sh" this way. The hard-coded prefix ties every caller to one subfolder. I could add a second helper for each new subfolder, but that would only repeat the prefix logic. So I generalise it into `resource(relativePath)`, which joins the folder and the path with a single '/'. The empty-folder and not-a-file checks stay as they are.

`script()` moves into the source file and asks for "pipeline/process.sh". The `extractEmail` caller changes to "pipeline/extract_email.py", and any other `pipelineFile` users still need a look. Tests should check that `script()` still resolves when the resource folder is the binary's folder. They should also check that a missing file or an unset folder gives nullopt.